The module column and the page stack in the module widget do not work well with the keyboard or on smaller screens. Pressing Up or Down on a module button switches the page at once. Keyboard users should be able to move along the column first and then choose a page with Space. The buttons also carry no accessible names. The stack is as large as its widest and tallest page, so one large page can push the page on show past the edge of the window. The page on show should set the size, every button should be named, and the column should be walkable without side effects.

Right now m_stack is a plain QStackedWidget. Its size hint and minimum size hint cover all of its pages, not just the current one. A wide filter page that sits elsewhere in the stack can therefore make the whole ModuleWidget wider than the window while the user looks at a small page. The module buttons sit in an exclusive QButtonGroup. In that setup the arrow keys move the check, and with it the page, to the neighbouring button. That is a poor fit for a long column where walking to a module should not rebuild the view at each step. The buttons get their text in retranslate() but no accessible name.

For the sizing, I want a small QStackedWidget subclass kept private to this file. It returns currentWidget()'s sizeHint and minimumSizeHint, and falls back to the base class when the stack is empty. The hints change whenever the current page does, so I connect currentChanged to updateGeometry and the layout asks again. Setting size policies on the hidden pages would be the other way to do this. It is brittle, because every page would need that treatment, and a stack still asks its hidden children for their hints anyway.

For the keys, I install the ModuleWidget as an event filter on each button when I create it, and override eventFilter, with the declaration going in the header. On a KeyPress of Up or Down from a button in the group, I move focus to button(index ± 1) and swallow the event, so the group's own arrow handling never runs. Down uses TabFocusReason and Up uses BacktabFocusReason, which keeps focus styling consistent with Tab. At either end, button() returns null, so focus stays where it is and the event is still consumed. Other keys pass through to Widget::eventFilter. Space therefore still reaches the button, which clicks it and switches the page through the existing group handling. I check that the watched object really is a group button through id() being at least zero, so the filter is harmless if it is ever installed elsewhere.

Accessible names belong in retranslate(), next to setText, so they follow a language change. They simply mirror the button text.

The test should focus a button, press Down, and check that the next button has focus while currentIndex() stays put. It should also press Up twice from the middle, then press Space and check that the page switches and that button is checked. At the first and last buttons, Up and Down should leave focus where it is. Separately, a reach check can confirm that every button is named and that each page fits the window once the stack follows the page on show.